The table-pass tests lean on scaffolding that drifts from production code. The step-one density test collects kernel output through its own growable capture sink, so it never runs the real fixed-capacity in-memory bucket path. That means an overflow, where entries silently fall off the end of a bucket, would go unnoticed.

The engine rig also works out its memory budget by patching a settings object after building it, and it goes through a block-size helper.

Wanted: the density test runs through the real in-memory sink and fails if any entry is dropped, and the rig's budget is stated plainly and fixed at construction.

Today `EngineRig::Make` builds a mutable `PlotEngineSettings` with a zero in the second slot. It then assigns `memoryBudget` as `RequiredJobMemory(s)` plus 1024 times `kScale.StreamBlockBytes() + 128`. I would rather build the settings once, as a const value with the budget in place. The budget is still derived from `RequiredJobMemory` of the same `{2, 0, 1, kScale}` shape.

For the extra room I plan to write 1024 × 4224 directly, since 4224 is 4096 plus 128 bytes of overhead. A comment will explain it as twice the smallest stream: 2048 blocks of 4096 bytes. This drops the test's dependence on `StreamBlockBytes()`. I should check that the helper still means what the old budget assumed at this scale. If it does not, the literal is the honest statement of the intent.

The step-one density test currently binds a `BucketWriter<128>` to a test-local `CaptureSink`. That sink appends each 12-byte entry, as three `uint32_t`, to an unbounded vector per bucket. Because it can never run out of room, it cannot reveal a problem in the fixed-size in-memory bucket path that production uses.

I'll remove `CaptureSink` and bind the writer to the project's 12-byte in-memory sink. It will write into 256 preallocated buffers of `kEntries / 32 * 12` bytes each, with capacities built by `Table(256, kEntries / 32)`. The count check then reads `sink.Fill(b)` entries per bucket. It copies each entry with `memcpy` into a local `uint32_t[3]`, because the byte buffers carry no alignment promise for `uint32_t` access. The pair, `xl`/`xr` and `f` assertions stay as they are.

The main edge case is capacity. At production density a bucket could hold more than `kEntries / 32` entries. So I'll add `EXPECT_EQ(sink.Dropped(), 0u)`, which makes an overflow an explicit failure and not a quietly lower pair count. The pair count would otherwise still need to land near 1.0 within 0.03.

The read loop covers only buckets 0 through 127, matching the writer's 128 buckets, even though I allocate 256 buffers. I need to confirm that the sink's constructor expects that many pointers and capacities. The test will probably need `<cstring>` for `memcpy` if it is not already included.

Once this is done, the test pins down three things. Every emitted pair is a real match under the oracle. The stored f2 encoding is correct. The real in-memory sink keeps all of about one pair per input entry without dropping any.